The failure-case tests for fiscal jobs spell the job file name "FAK_DANE.DAT" out as a literal wherever they put files or set read and open limits. The same literal is scattered across the other printer and watcher tests, the fuzzer and the UI tests. If the name the programs agree on ever changes, or gets defined in one shared place, these tests would quietly target a file the code no longer reads. They should refer to the project's single shared definition of the job file name, so the tests and the programs cannot drift apart.

Today this test file builds its failure cases around the literal "FAK_DANE.DAT". ChangeBetweenReadings gives the fixture two versions of that file. The HeaderIsAResultLine case puts "##417" into it, and JobFileCannotBeReopened allows it to be opened only once. Each of these has to match the name the job code actually opens. If they drift, a case like JobFileMissing or JobFileCannotBeReopened could still pass for the wrong reason: the code fails to open a file the test never meant to hide.

I'm moving these call sites to job_directory::kJobFileName from common/job_directory_files.h, which is the same constant the fixture's WriteJob now uses. The same sweep covers the watcher, launch, UI and fuzz tests. I considered adding a local constant in this file, but that would just be one more copy. The shared header is what the production side and the other tests refer to, so one definition keeps them aligned. I'm leaving the test's expected messages and result flags alone, because only the file name changes.

The mechanical part is adding the include and swapping three spots: PutVersions, Put and AllowOpens. No test logic changes, so the existing cases are what pin this down. With the name coming from one place, they should behave exactly as before. The case-insensitive lookup test elsewhere still relies on the lowercase spelling being a variant of this name, so that test probably still deserves a look.